The table of broken, held and full database cases in the store tests is hard to read. Most of its rows wrap their setup in a helper that returns another lambda, and two setups, writing a text file and faking a full disk, take up most of the table inline. Please make the table flat so each row reads as one case: name, setup, expected failures and message. The cases, expected failures and messages must stay exactly as they are. This is a readability change to the test only, so that adding or checking a case is easy.

Today the test `BrokenHeldOrFullFilesAreReportedAndLeftAsTheyWere` hands `expectFailures` a list of rows. Each row has a name, a setup callable that takes the database path and returns a `Held`, the expected `Failure` for each of five operations, and a piece of the message. Setups that hold nothing go through `nothingHeld`. That helper takes an arrange lambda and returns a second lambda, which calls it and then returns an empty `Held()`. So every simple row nests two lambdas, and the reader has to decode that each time. The text-file setup and the disk-full setup are written out in full inside the list, which pushes the row's expectations far from its name.

Nothing is wrong with what the test checks. The cost is in reading it. I want each row to fit in a line or two, with the setup clearly next to its expectations.

I drop `nothingHeld`. Short setups become one-line lambdas that do their work and return `Held()` through the comma operator, as in `return QFile::remove(p), Held();`. The result of the left side is thrown away, which matches what `nothingHeld` did, since it ignored whatever the arrange lambda returned. I pull the longer setups into named lambdas above the call: `textFile`, `diskFull`, and `dropCode`. The rows then refer to them by name. I thought about keeping a renamed helper. But a helper that builds lambdas is exactly the indirection I want gone, and the comma form is short enough at each row.

The inline lambdas take `auto &p`. They still have to convert to whatever callable type the rows of `expectFailures` declare. That is probably a `std::function` taking `const QString &`, and `auto &` deduces to that. I'll confirm it compiles against the real signature, and that `scribble` returning void is fine on the left of a comma, which it is. In `dropCode`, the `RawConnection` temporary lives until the end of the return statement. So the connection is closed before the case runs, just as it was when it was a statement on its own inside the old arrange lambda. `diskFull` keeps the same behaviour. It installs the open hook that caps `max_page_count` at the current page count plus one, and returns a `Held` whose deleter clears the hook. The hook therefore stays active exactly while the case runs. The lock cases already returned the `Held` from `run`, and I leave them as they are, apart from the parameter spelling.

Nothing outside this test should need to change. `expectFailures`, `all`, `run`, `scribble` and `RawConnection` keep their current signatures. `setBusyTimeout(200)` and the `none`, `locked` and `skip` shorthands stay at the top of the test. I also keep the two comments on the row-page case and the reading-connection case, because they explain the expected patterns.

The test itself is the check. Every row must keep its name, its expected failure array and its message fragment unchanged. That includes the mixed patterns `{none, skip, Failure::Damaged, skip, skip}`, `{none, locked, none, locked, locked}` and `{none, Failure::DiskFull, none, Failure::DiskFull, skip}`. The suite should pass as before. If a case starts failing, then one of the rewritten setups no longer does the same thing, and I would look first at the text-file write and at when the disk-full hook is cleared.